When a form has the program icon turned on, the small icon in the window's caption looks blurred. The caption shows the large icon scaled down instead of the icon's own small image. Each place should show the program icon's image drawn for that size: the small one in the caption and the large one on the taskbar. This keeps the icon crisp everywhere.

Right now Form::load, when layout_.icon is set, calls LoadIconW once for kProgramIcon and sends that same handle for both ICON_BIG and ICON_SMALL. LoadIconW gives back the large image, so the caption shrinks it to the small size and it blurs. I could call LoadIconW again, but that goes through the shared cache, and the shared cache returns whichever size it loaded first. So the small one has to come from LoadImageW, asking for SM_CXSMICON by SM_CYSMICON and without LR_SHARED. A non-shared icon would normally need DestroyIcon. Every window uses the same image, though, so I keep one in a function-local static, load it once per process and let it live until the process exits. That way closing a window never destroys an icon another window still uses. If the load fails the static is null, and the small slot gets null, so the large icon stands in as before. The big icon stays on LoadIconW.

A test should ask the window for both icons with WM_GETICON and read each bitmap's width through GetIconInfo. The small icon should be SM_CXSMICON wide and the big one SM_CXICON wide, and the test should delete the bitmaps afterwards.